On Windows, the sources command writes and reports its output files under the wrong names whenever a scenario's line name or train number holds non-ASCII characters. Those names are stored as code page 850 bytes. Files should appear under the characters the bytes stand for, matching what the other writers of the run produce.

Right now sources_command builds each path as o.output / t.name(m). It does this twice: when it checks require_replaceable and when it reports each written file, and probably inside source_text::write too, which still needs a look. The name is a std::string of code page 850 bytes. On Windows, appending a narrow string to a path converts it through the active code page, not CP850, so an accented letter turns into the wrong UTF-16 character. On POSIX the bytes pass through unchanged, which is the intended behaviour there. I'll route all of these through file_name::path_in. On Windows it converts cp850 to UTF-8 and then to a path; elsewhere it keeps plain folder / name. That gives one rule for the whole run instead of ad-hoc conversions in each caller.

The compile command, write_binary_files and Form1's description files get the same treatment. The check, the write and the report then all name the same file. Without that, file_size on the report path could fail after a successful write. source_text::write needs checking to confirm it uses the helper too. A test on Windows should write a scenario whose line name has a CP850 byte such as 0x8A ("è"). It should assert that the file exists under the Unicode name and that the "wrote" line reports its size. On POSIX it should assert that the byte name is kept as it is.